The update check shows its texts in English only. This covers the window and progress captions, the "Connecting..." progress line, the OK button, the "up-to-date" notice and the error message prefix. The rest of the application is being made translatable, so it can load a catalog in the user's language at start-up. The update check needs the same treatment, so that a translated build shows every visible string of this dialog in the user's language. The product name placeholder still has to be expanded, and error details coming from the worker must still display correctly, including non-ASCII text.

Today wxUpdateCheckDialog builds its UI from plain narrow literals. Create passes "Check for Updates" as the dialog caption and "OK" as the button label. Start opens a wxProgressTextDialog with the same caption and updates it with "Connecting...". When nothing new is found, it expands "Your [ProductName] version is up-to-date." through FWVersion::Instance().Expand and shows the result. OnNotification prefixes the thread's error message with "Check for Updates:\n" and hands the resulting std::string to ShowMessage. None of these strings goes through the translation machinery, so a loaded catalog cannot affect them.

The fix is to wrap each user-visible literal in _() so that gettext extraction finds it and wxTranslations resolves it at run time. That matches how the sibling dialogs (offline check, about box, browser failure dialog) are being converted. The application start-up now sets up wxTranslations with a catalog named after the product's file name, so _() is the natural hook. A separate translation table of my own would duplicate what wx already provides.

The placeholder string needs care. Expand works on std::string, while _() yields a wxString. So I translate first, convert the result with ToUtf8, and then expand. The translated text keeps "[ProductName]" literally, and a TRANSLATORS comment tells translators not to touch it. Expanding before translating would fail, because the catalog key would then contain the concrete product name.

For the error path, I want to avoid concatenating a narrow literal with a UTF-8 std::string and then converting the whole thing. Instead I build a wxString: the translated "Check for Updates:" plus "\n" plus FromUtf8 of the error message. This needs a ShowMessage overload that takes a wxString. That overload is being added next to the std::string one, which now just forwards to it. Keeping the colon inside the translatable text and the newline outside it lets translators adjust punctuation without handling control characters. The caption string and the "Check for Updates:" prefix are separate msgids, which is fine.

The HTML page from the server stays as it is. It is already converted with FromUtf8, and its content is not ours to translate. The "dialog", "button" and "htmlWindow" window names are internal identifiers and stay untranslated. While touching the htmlWindow and progress-dialog constructor calls, I reflow them to fit the line length. Their arguments are unchanged.

For testing, the most useful check is that a catalog containing these msgids, once loaded, changes the caption, button, progress text and the up-to-date message. The up-to-date check should also confirm that "[ProductName]" is still substituted after translation. With no catalog (English), the output should match the old strings exactly, apart from the error message being built as a wxString. An error message containing non-ASCII UTF-8 should show intact in the message box. I should also confirm that the extraction keywords in the build cover _() so these strings land in the template.